Two things are missing in the Qt backend. A long link check looks frozen, because the list shows no progress while the body downloads. And starting the program a second time with the same settings file gives a second, competing window instead of bringing the running one forward. The running check should show its progress, and a second start should raise the existing window, even when it is minimized.

KeepPaintingWhile today takes only the work. It keeps the window painting until the work ends, so nothing can update a status cell mid-transfer. I'll give it an optional refresh callback that runs on the GUI thread at most four times a second while the work runs, and never after it ends. A timer tied to the wait fits better than letting the work touch widgets, because the work must not touch the GUI. For one-instance, ClaimInstance(key) uses the settings file's path as the key. It answers 1 for the first claimant and 0 for a later one, and a later claim asks the holder to come to the front. The claim has to end with its process however that ends, so a crashed run cannot block the next start.

In the Qt tests I'll pin the refresh rate. With work that sleeps 1100 ms, refresh should fire at least twice and at most five times, and the result 7 must come through. For the instance, the test claims a per-pid path under /tmp, minimizes the window, and claims the same path again. That second claim must return 0. After a short wait and a WaitEvent(0), the window must no longer be minimized. A different key must still be claimable. The test file needs unistd.h for getpid.